The notes card fixture hard-codes an orange RGB value for the composer's status message. The app now tunes status tints so they stay readable in both appearances, so the fixture should use the app's own orange status tint. That way the previewed status matches what users actually see.

The fixture builds a notes card for previews and, when a composer status is given, calls setStatus on the composer with a literal QColor(232, 130, 30). Elsewhere, ink colours are now passed through the style so they read on the surface beneath them: OrlixStyle's readable now checks against a reference surface in both appearances, and it gains readableOnFill and symbolInk. A fixed RGB bypasses any of that and can drift from the orange the real status path uses. The project has a status tint helper, presumably meant for this, in cards/StatusTintColor.h. I'll include that header and call statusTintColor(StatusTint::orange, {}), passing an empty second argument. I still need to check what that argument controls and whether empty is the right default here.

No other call site in this file needs changing. A snapshot of the notes card with a status set would pin that the orange shown comes from the shared tint in both light and dark appearance.